Several fuzz checks repeat the same setup. Each splits the input, builds the documents, and spells out the same "no identifiers" message by hand. The test file also defines its problem-text helper twice. That duplication should go, so the checks stay consistent and a change to the message or setup happens in one place.

Right now `run_case` here makes a const `fuzz_case` with `build_check::split_input(data, size)`. It then calls `tool_case::costruisci(f, tool_case::opzioni_di(data, size), o, c)`, and when that fails it returns the literal "the documents' names give no identifiers". The report check uses the same literal, and probably other checks do too. I'll add an overload in `tool_case` that takes the raw bytes, fills `f` itself and forwards to the existing `costruisci`. I'll also add a shared `senza_identificativi` string.

Because the overload assigns `f`, the local here becomes a default-constructed, non-const `build_check::fuzz_case` passed by reference. The rest of the function keeps using `f` as before, so the result must be the same.

The report check passes extra `linea` and `treno` arguments, so it keeps its own call and only switches to the shared constant.

In the test file, the vector-based `problems_text` moves above the `case_result` version, which now delegates to it. The kept-inputs loop uses it too, replacing its inline loop.

The existing replay tests should still pass, and messages should match the old text exactly.